The filter reads per-user option files (`<printer>.cfg`) and the `Settings` file that holds telemetry consent from each user's directory. Today it opens whatever sits at those names. A FIFO can make the filter block forever, a link to `/dev/zero` feeds it endless data, and a directory is not a file to parse. Such entries should count as absent, so a job never hangs on them. A symlink to an ordinary file must still work.

The lookup behind `userOptionValue` and `telemetryConsent` probably builds the path and opens it with a plain stream, then scans lines for the key. The open never asks what kind of object is at the path. With no writer, a FIFO blocks in open or in the first read. A symlink to `/dev/zero` never ends a line, so the read keeps growing. A directory fails in whatever way the stream happens to fail. The fix belongs in the shared helper that opens a user file. I would open with `O_NONBLOCK` so a FIFO cannot stall the open, `fstat` the descriptor, and accept it only if `S_ISREG` holds, then read normally. Any other type reads as "no file". A `stat` or `is_regular_file` check on the path before opening looks simpler, but the object can be swapped between the check and the open. Opening follows symlinks, so a link to a regular file passes, which is the behaviour to keep.

The test needs `mkfifo` and `alarm`, hence `sys/stat.h` and `unistd.h`. If the fix regresses, a blocked open would hang the whole suite. `alarm(20)` kills the process instead, and `alarm(0)` clears it at the end. In the user's directory the test creates a FIFO as a printer file, a FIFO as `Settings`, a link to `/dev/zero`, and a directory named like a printer file. It checks that each lookup yields nothing and that consent is false. It also checks that `linked.cfg` pointing at `real.txt` still returns "v".